After a page or a single document line is rendered, the output can stay buffered in the output device. Callers then see incomplete or missing drawing until something else forces the device out. Each render call should leave its output fully delivered when it returns.

Today PageComposer::renderPage draws the body, then the header and footer frames through a painter onto the OutputDevice, and returns. renderDocumentLine builds a LinePainter, draws one ComposedLine offset by dx and dy, and returns. Neither tells the device that the drawing is finished. If the device buffers draw commands, the result of a render call probably reaches its destination late, or never if nothing else flushes. I want both entry points to end with device.flush(). In renderPage the call goes after the footer block, so it runs whether or not a header or footer exists.

Flushing inside the painter per line would cost a flush for every line of a page. Leaving it to callers repeats the same step at every call site and is easy to forget. A flush at the end of each public render function is cheap and covers both. I still need to check that OutputDevice declares flush and that every implementation does something sensible, even if it is a no-op. A test with a recording device should pin down that exactly one flush comes last, after all draw calls, for both render functions.